Spheres currently cast no shadow volumes, since nothing produces their outline as seen from a light or viewpoint. Sphere shapes need a way to give their silhouette from a given point, optionally capped, so that stencil shadows and outlines work for spheres like other shapes.

Right now a sphere shape only builds or draws its geometry through BuildSphereGeometry and RenderSphere. Nothing turns it into a silhouette for a viewing direction, so shadow-volume code has no outline to extrude. A sphere's outline from any point is a circle, so I don't need to walk stacks and slices looking for edges that separate facing triangles. I can build the circle directly. I take one unit vector perpendicular to SeenFrom by crossing it with the x axis, or with the y axis when that cross is near zero, and a second by crossing SeenFrom with the first. I use max(stacks, slices) points, clamped to at least 1, each scaled by radius, and link each point to the next with wrap-around edge indices.

When CappingRequired is set, I add a fan of cap triangles around one extra centre vertex. That vertex goes last at index n so the circle indices stay 0 to n-1. The caller owns the returned silhouette, and the header comment should say so. Tests should pin down the vertex count, n or n+1 with capping. They should check that every point lies at radius and is perpendicular to SeenFrom, including when SeenFrom lies along the x axis. They should also check that edges wrap back to 0.